The channel editor's read step and its profile each keep their own copy of the channel read and write counts, so the two can drift apart. Unpacking the read assumes fixed reply positions and its own block count rather than the profile's. Channel names are decoded separately. All of it should follow the profile's single settings.

Today `LinkProfile::channels()` sets `readBlocks = ChannelReadBlocks(ChannelCount)` and `writeRows = ChannelCount`, and `ChannelLinkSession`'s `beforeStart` assigns the same two values again at every start. `UnpackChannelBlocks` ignores both. `UnpackChannelBlocks` starts at reply 1 for channels and reply 2 for names, and unpacks `(ChannelCount + 3) / 4` blocks. `ChannelReadBlocks` reads one block more than the channels fill, and the profile's `firstReadBlock` is never consulted. `UnpackReadNames` walks `NameReplyBuffer` in its own way: it reads the echoed page address out of each reply, stops on a page outside 0–31, and hands bytes to `DecodeRawName`.

I'll put the count assignment in one `LinkProfile` helper and call it from both the profile and `beforeStart`, since the channel count belongs to the model. Both regions, and the names, will then unpack through `UnpackReplyRows`. They start at `settings().firstReadBlock` (plus one for names), use `ReadBlockCount`, and keep only rows below `ChannelCount`. That makes `DecodeRawName` unused, so its declaration goes too. Tests should pin three things: a shifted `firstReadBlock` moves the unpacking with it, the extra trailing block's rows are dropped, and names land in grid row `row + 1`.